A long relationship search gives no sign that it is still working until it is done. With many genotyped animals the search can run for a long while, and the user cannot tell whether it is progressing, how fast it is going, or how long is left. I want a live progress line on standard error: animals searched out of the total, the rate, and the estimated time remaining. It should update a few times a second at most and vanish when the search ends. It must never touch standard output, reports, or non-terminal stderr such as logs and pipes.

Right now run_search splits indices 1..n among OpenMP threads, and a Committer writes results in order. Each thread puts its output into a ring slot, and commits then move `next` forward over every consecutive finished index, writing each one to the best and extra files. When `next` moves, `room` is notified so that blocked threads can go on. That spot, under the mutex, is the one place that knows how many animals are committed in order, so I hook progress in there and not in the worker loop. The atomic counter only counts indices handed out, and it runs ahead of what is written.

I am putting the state in a small class that the Committer owns. It is built with the total (ngeno, which run_search now passes in) and records a steady_clock start. update(done) returns at once unless stderr is a terminal (isatty(2)), and it also returns if under 250 ms have gone by since the last print. Otherwise it prints a carriage-return line with done, total, rate and seconds left, and flushes. The throttle matters because commits can come thousands of times a second, all under the lock. The isatty check keeps logs and redirected stderr clean, so the files and stdout are the same as before. The destructor clears the line with "\r\033[K" only if something was drawn, so a fast run leaves nothing behind. I call update with next - 1 after notify_all, still holding the mutex, so the fields are never touched by two threads at once and need no lock of their own.

Edge cases: if secs or rate is zero I print 0 in place of dividing. I use ngeno as the total, but the loop bound is n = max(st.xseg - 1, 0). I need to check these agree, or the line could say "of" a count that doesn't match what is searched. The first update can only come 250 ms after construction, since last_ starts at start_, so very short runs show nothing at all. Adding #include <chrono> and <unistd.h> is enough. isatty is POSIX, so a non-POSIX build would need a look.

For tests, the thing to pin down is that output does not change. With stderr redirected to a file, the best and extra files, nsearched and stdout must match the earlier output byte for byte at several thread counts, and stderr must hold no progress text. Checking on a terminal by hand, the line should update, stay under four updates a second, and be gone at exit.